The liveries loader writes extra log lines for an out-of-range [fltsim.N] number and for a wildcard atc_id registration. These are probably redundant with other reporting and clutter the log. They should no longer appear, while the parsing results stay unchanged.

Right now the tests pin two log texts. In SectionsMustRunFromZero, after gf_checkFltsimNumbers rejects "[fltsim.99999999999]" in huge.cfg, one test looks for "fltsim num [fltsim.99999999999] incorrect" in logText(). In CargoAndRegistrations, after a refused "D-A*CD" atc_id, the other looks for "wild cards no longer supported". Once the loader stops emitting these lines, those expectations would fail. They describe log wording, not behaviour, so I drop them rather than assert that the text is absent.

The behavioural checks stay as they are. gf_checkFltsimNumbers must still return false for the oversized number. A refused wildcard registration must still count as none, so the later atc_id line is read and atcId comes out as "D-AIAC". Those are what the tests should keep pinning. I still need to check that nothing else relies on either message, such as another test or a log-scanning helper, and that the oversized-number case is still reported some other way, for example in the returned error list.